A HEIF grid image can declare small dimensions and then assemble a much larger picture from its tiles. Our size checks only look at the declared sizes, so decoding can still allocate far beyond the limits we enforce. Decoding should never produce anything larger than what already passed those checks.

In DecodeHeif, r.width and r.height and the primary handle's ispe width and height are read and checked first (the check whose status we return just before this point). After that the decode goes ahead, through a sufficient thumbnail when one exists and otherwise the primary handle, with no further bound. A grid image is built from tiles, so what libheif actually decodes can be far larger than what it declared. The decoder's own cap is the right place to stop that, because it applies inside libheif while tiles are composed, before any large buffer exists. Checking the picture after decoding would come too late.

I take the largest of the four declared values and set heif_context_set_maximum_image_size_limit on the context to that value plus one. Whether the limit is inclusive is not clear to me, and the extra one keeps an image exactly at the declared size from being rejected. The limit has to be set before SmallestSufficientThumbnail, so thumbnails are capped too. Probably only dimensions that already passed our checks reach this point. A test should decode a grid whose tiles exceed its declared size and expect an error. It should also confirm that an ordinary grid at its exact declared size still decodes.